In the information prompt test, the expected backslash path to mirokate.html is built into a local variable for every run, including shipped runs that never use it. It should be built only in the missing-guide branch, so each branch states its own expectation.

Today the test declares a local `page` string holding the backslash form of the guide path before it branches on `shipped`. Only the branch for a missing guide reads it, where it checks that `run.boxes[2].text` names the path. The shipped branch checks a `file:` address using forward slashes. So a backslash path sits beside the shipped checks where it plays no part, and a reader may wonder whether the shipped case is meant to match it.

I plan to remove the variable and put the concatenation straight into the `find` call in the `else if` branch. Then each branch spells out its own path form: forward slashes for the browser address, backslashes for the box text. The checks stay as they are. The missing-guide case still requires the third box to contain "\" + place + "\mirokate.html" and `run.opened` to be empty. Nothing outside this test needs to change.